When the environment block holds two entries with the same name, the camera's boot simulation keeps the first one. The real boot loader imports entries in order, so the later one wins, and our view of the environment disagrees with the device. This needs fixing so a duplicate resolves the way the loader does. Separately, a boot outcome should always report which environment copy was used, including when boot stops on the watchdog or when writing proc/cmdline fails. Today that copy is lost on those paths.

Right now `entries_of` walks the NUL-separated entries. If a name is already in `entries`, it sets `seen` and drops the new value, so the first occurrence stands. Its comment says so, citing the boot loader's lookup. But the loader imports entries one after another, and each one overwrites the last, so the final value is the one that takes effect. I'll make a repeated name overwrite the value already stored in place rather than append a second pair. That keeps `Entries` holding one pair per name, in first-appearance order, so a save still keeps the original ordering while carrying the later value. Removing the old pair and appending at the end would also yield the later value, but it would reorder the entries on save. I'll rewrite the comment to match.

On the outcome side, `with_environment` fills in the environment from `entries_` but never records `chosen_`. I'll set `outcome.copy` there. Then, in `boot_camera`, the watchdog stop builds a fresh outcome through `stop` and carries only the environment over. In `restart_camera`, the proc/cmdline failure does the same. Both need to carry `outcome.copy` across too, or the copy goes back to whatever `stop` leaves. It's probably worth checking any other `stop` paths that forward an environment.

Tests should cover a few things. A block with `a=1`, `b=2`, `a=3` should read back as `a=3`, with `a` still before `b`. A watchdog stop should report the same copy as the last restart. So should a failed cmdline write.